Opening the custom-query configurator module only gives the generic simple window. There is no way to build, save, rename or delete custom queries from it. It should open its own configurator window, and the main menu's saved-query entries should stay current as queries change.

CriarFormModulo picks a window by the data module's class. A TnDMClientDataSet gets TnFrmCadastro and a TnDMPowerParam gets TnFrmProcesso. Anything else falls through to TnFrmSimples, so TnDPConfiguradorConsultaPersonalizada lands there. I add one more qobject_cast branch that returns a TnFrmConfiguradorConsulta, declared in QtConfiguradorConsulta.h. It goes before the TnDMPowerParam check. The configurator may well derive from TnDMPowerParam like the other query providers, and in that case the process-window branch would swallow it first. I will confirm the class hierarchy before relying on that. The existing rule still holds: a window that fails while it is built frees the module itself.

Elsewhere, saving, renaming and deleting a custom query now emit a notifier signal. The menu listens to it and reschedules its build, so entries appear, rename or vanish without a restart. A test should open the configurator module and check that the window created is the configurator, not the process or simple window. It should also check that a saved or deleted query shows up in the menu, or disappears from it.